The sources do not follow one consistent layout. Some lines run well past the project's line-length limit, single-statement loop bodies sit on the same line as a long loop header, and trailing comments such as the namespace-closing comment are spaced differently from file to file. I want this fuzz harness, along with the rest of the tree, to match the shared formatting style. Reviews and diffs then stay readable, and an automated format check can pass cleanly. Behaviour must not change at all.

The fuzz harness reads a file in chunks and then checks what listCustomDataInImage and findCustomDataInImage return. Its logic is fine, but a few lines break the style the rest of the project is moving to. The fread loop in readFile and the ordering check on records[i].dataOffset both put a long header and its body on one line, past the width limit. The range-for over the stripped image's records is too wide to fit. The comment that closes the anonymous namespace has one space before the slashes where the other files use two. The other files in this pass get the same treatment: long strings and declarations wrapped, trailing comments re-spaced, short function bodies collapsed and case labels indented. So this is probably one formatter configuration applied everywhere, not hand edits.

I will let the formatter make the changes rather than restyle by hand. Then the result matches the configuration exactly and stays stable if the formatter runs again. Each over-long loop gets its body moved to the next line, still without braces, because that is what the formatter produces and the statement stays the same. The range-for header breaks after the colon so the call to listCustomDataInImage fits within the limit. The closing namespace comment gets two spaces.

Nothing semantic should move. The checks, their order, the offsets compared and the catch of CustomDataError all stay as they are. The harness should still build and run the same inputs with the same results. The useful test is that a format check over the tree reports no further changes, and that the fuzzer target still compiles and runs its corpus as before.